The data-folder test suite still insists that the prepared data folder ships a fresh high-score table with exact bytes: a fixed size, a Dutch header line, CRLF endings and ten zeroed entries. The high-score file is no longer something the build should be held to in this way, so that check now only gets in the way. The suite should cover pictures, masks, sounds and levels, and stop making any claim about a high-score file.

Right now `HighScoreTableStartsWithTenEmptyEntries` reads `Highscores.txt` from `kGame` through the `Slurp` helper. It asserts a size of 1184 bytes and the header text "Dit zijn de Higscores van KolvemarTrovix". It expects every line to end in '\r', 102 lines in total, and 90 of them equal to the padded "         0". That pins the file to one exact layout. It also assumes the build writes a fresh table into the data folder. Since the build no longer owes that file, the test would either fail or lock in a layout nobody is promising anymore.

I plan to drop the test entirely, not loosen it. Checking only that the file exists, for example, would still claim the build provides it. `Slurp` has no other caller here, so it goes too. The `<fstream>` and `<sstream>` includes may now be unused, and I should check whether anything else in the file still needs them before I remove them. The header comment lists what the folder guarantees, so I'll rewrite it to mention levels that check and play as drawn and leave out the high-score table. The remaining tests for pictures, masks, sounds and the level check stay as they are. Where the high-score file gets created and checked now probably needs a look elsewhere in the project.